Programs that poll with PeekMessageW instead of blocking in GetMessageW cannot make progress in the model. One example is a wizard page that drives a progress bar while it pumps messages. When the queue is empty, PeekMessageW just returns FALSE. The scripted user never gets a chance to act, and virtual time never moves, so such a loop spins forever or never sees its timers fire. An empty peek should behave like a moment passing: the user may do something, and time advances.

A second problem: when the user closes a property sheet that has not ended itself, it should end as cancelled rather than reporting IDCANCEL, which is a dialog's result.

Today PeekMessageW only scans the model's queue. On a miss it returns FALSE with no side effects. GetMessageW and RunModalLoop both call it before they decide to wait for the user through WaitForUser. That is why a program that spins on PeekMessageW sees a frozen world. Nothing calls the user backend, and the virtual clock stays put. Timers and scripted user actions never arrive.

The fix is to give the public PeekMessageW those side effects on a miss: call tz::user::CurrentBackend().Poll(), and, when tz::clock::IsVirtual(), advance the clock by one. The model's own loops must not pick this up, though. GetMessageW and RunModalLoop already have their own waiting logic: WaitForUser, the userGone bookkeeping and the closing path. If they went through the new PeekMessageW, every inner miss would tick the clock and poll the user a second time, and time would drift in ways that depend on loop structure.

So I'll move the current body into an internal PeekQueue in the anonymous namespace. The `}  // namespace` moves below it so that PeekQueue stays internal. GetMessageW and RunModalLoop switch to PeekQueue, and only the exported PeekMessageW wraps it. A hit still returns TRUE with no tick. Only an empty peek costs time. That matches a program that spins, and it keeps message-driven tests deterministic.

In RunModalLoop's closing branch, a window that doesn't end after the user's close currently gets endResult forced to IDCANCEL whenever it is 0. For a sheet, IDCANCEL is the wrong answer, because a cancelled sheet should presumably report 0. I'll skip the override when w->kind is tz::user::Kind::Sheet. The ended flag is still set and the loop still breaks.

Tests should pin down three things. First, a PeekMessageW loop on an empty queue advances virtual time and sees a timer or a scripted user action. Second, GetMessageW-based flows don't advance time more than they did before. Third, a modal sheet that the user closes without ending ends with a result of 0, while a dialog still gets IDCANCEL.